The HSL effect adjusts pixels at most four at a time, which leaves throughput unused on x86-64 machines that have AVX2. Rows should be processed eight pixels at a time when AVX2 is available. The output must stay identical to the per-pixel adjustment, including for colours whose hue lies outside every active band.

Today adjustHSLRow sends pixels through adjustFourPixels where the settings allow, and through adjustHSLPixel otherwise. I am adding an AVX2 path on x86-64 that handles the leading multiple of eight pixels, with the per-band terms of placeInRedBand and placeInBand worked out once per row. When none of the eight pixels has a hue in an active band, that path should copy them unchanged rather than run the full HSL conversion back. That shortcut is valid only if converting any byte colour with colour::toHsl and back with colour::fromHsl reproduces the original bytes exactly. Rounding in single precision could break that for some colours, so I do not want to assume it holds.

A new test therefore walks all 2^24 RGB values. It scales each channel by 0.003922, converts with colour::toHsl(..., 240) and colour::fromHsl, and saturates each channel times 255 back to a byte. The count of colours that change must be zero. The existing test that compares frame passes with the per-pixel operation still covers the new eight-lane path itself.